The expression scanner in clsMath::ScanText marks each of its local helper lambdas with a GCC-specific forced-inline attribute. That ties this code to one compiler family. Compilers that do not understand the attribute in that position, or builds that treat warnings as errors, can warn about it or refuse it. Where GCC cannot honour the request, the forced inline can itself become a hard error. The scanner should build cleanly on every supported toolchain and keep exactly its current results, outcomes and speed. Which helpers get inlined should be left to the optimiser.

ScanText is built around a family of lambdas that capture the scan state by reference: p, v, acc, op, seen, depth, the enclosing frame stack, bQuick, probe and outcome. apply performs one operator on two doubles, with the operator fixed at compile time through an OperatorTag. It reports the failing cases named in its comment, such as division by zero or a remainder out of range. applyCode dispatches a run-time operator code onto apply. takeSimpleOperand, takeShortGroup, openGroup, closeGroup, onOperator and finish drive the scan itself. Every one of them carries [[gnu::always_inline]] after its parameter list.

That attribute is the problem. It is a GNU extension, and in that slot after the lambda's parameter list it appertains to the lambda's function type rather than to a declaration. Support there differs between compilers and versions. Some will probably warn that it is ignored or unknown, and with warnings promoted to errors the file stops building. On GCC, always_inline is also a demand rather than a hint. If inlining turns out impossible in some configuration, such as a debug build or a call from inside a generic lambda instantiation, it reports an error instead of quietly emitting a call. None of this changes what the scanner computes. It only makes building it fragile.

I could keep the attribute behind a portability macro that expands to the GNU form, an MSVC equivalent, or nothing. The code itself invites that, since the intent of forcing inlining is plain. But it adds a conditional-compilation layer for something the optimiser already does well here. Every one of these lambdas is a local closure type called from a small number of places in one function, and that is exactly what compilers inline on their own. The call sites with generic tag arguments, apply, takeSimpleOperand and onOperator, are instantiated per operator and are small. So I drop the attribute from all eight lambdas and leave the bodies untouched. The OperatorTag dispatch, the if constexpr on kCode, the bQuick and probe check in finish, and the frame handling in openGroup and closeGroup all stay as they are.

The edge cases are all about behaviour that must not move. The quick scan must still set ScanOutcome::NotFinite when probe is not finite. The short-group path in takeShortGroup must still return false without touching state when its first character is not a simple operand. closeGroup must still restore op and seen from the outer frame after decrementing depth. Since only attributes go, these are preserved by construction. The one thing that could differ is speed, if a compiler chose not to inline something in the hot loop. That deserves a quick benchmark comparison on the main toolchain, and I would need to look whether it regresses noticeably. The same attribute may also be used elsewhere in the project, for instance on helpers like ScanClassOf or NoteOperator. That still needs a look so the fix is consistent.

Tests should pin down that results are bit-for-bit unchanged. That covers every operator, the remainder and division-by-zero failures, nested groups including the short "sin(x)" style, and texts whose intermediate results overflow so the quick scan reports NotFinite. The file should also be compiled with warnings as errors on each supported compiler, in both optimised and unoptimised modes.